The contour-building geometry code (circles, ellipses, rectangles, regular polygons, sampling a vertex list, counting its points) takes the whole SealDocument, even though it only reads and writes the design part. Geometry therefore cannot be used or tested without a full document, and editor session state is within its reach. The interactive shape editor sits in the geometry area even though it is mouse- and session-driven editing logic. I want geometry to depend on the design alone, and the shape editor to live with the other editing code. Behaviour must not change.

Right now the free functions in Contour, such as appendPathPoint, buildCircle, buildEllipse and buildRoundContour, take a SealDocument& and go through doc.design for every field they touch: pathX, pathY, pathAngle, pathBreak, pathLast and modelScale. In the bodies I am changing, nothing reads doc.editor or anything else outside design. So the parameter is wider than the functions need, and Contour.cpp includes SealDocument.h only to get that one member.

The fix is to change these signatures to take SealDesign& and include SealDesign.h instead. I will do this in place rather than add overloads or a wrapper that takes a document and passes doc.design through. Overloads would leave two ways to call the same thing and keep the document dependency alive in the header. buildRegularPolygon, buildRectangle, sampleVertexList, vertexListPointCount and sampleSide follow the same pattern, so they move to SealDesign too. I will check each body for any access outside design before narrowing it. modelScale is read as design.modelScale, so the scaling behaviour does not change.

ShapeEditor is different. It really does need the whole document: roomForVertex reads doc.editor.shapeOpen, fixShape sets doc.editor.shapeComputed, and toImage takes the document. Since it is editor logic driven by mouse events, I am moving it out of core/geometry into core/editor. It keeps taking SealDocument& and passes doc.design down to the geometry calls: buildRoundContour, sampleVertexList, buildRegularPolygon, buildRectangle and vertexListPointCount. Its own include changes to core/editor/ShapeEditor.h, and the build file's source list probably needs the new path as well.

The callers then need updating. The ShapeEditor tests include the header from its new location and pass doc.design to vertexListPointCount. The broken-line test passes reference.design to sampleSide. Any other caller of these geometry functions, such as session code, rendering or other tests, also needs finding and updating. The compiler will flag every one, since a SealDocument no longer converts to the parameter type. Callers that still need doc.editor or toImage stay on the document.

On edge cases, the behaviour should be exactly the same, because every access is just re-rooted from doc.design.X to design.X. The ellipse sampling loop, the 1440-entry circle table and the pathLast resets to -1 or 1439 keep the same arithmetic. One thing to watch is that a test or caller that used a fresh SealDocument only to call geometry can now use a bare SealDesign. I will leave that alone for now to keep the change mechanical.

The existing ShapeEditor tests are the guard. They check vertex positions against roundi of model coordinates times modelScale, check that pathLast + 1 equals vertexListPointCount for polygons, rectangles and broken lines, check that the path's first point matches the first vertex, and check that sampleSide on a reference design reproduces the broken line's path point by point. If these pass unchanged apart from the argument edits, the narrowing preserved behaviour. The saved view images should also come out the same.